The load-failure tests for Model_LoadFromFile_InSB cover an empty file, a UTF-8 BOM file and an overlong name, but not several other inputs a user can hand the loader. A directory or a named pipe carrying the .vqt name must fail with -1 and the usual "could not be loaded" message, without hanging. A file whose text is cut short by Ctrl+Z must return -2 and report nothing. These outcomes should be locked in by tests.

LoadFailures is table-driven. Each Case holds the running flag, the path, the expected return code and the exact messages. I can extend it with three fixtures made in the test directory. Cut.vqt holds "VQT1\r\n", then a 0x1A byte, then "<Part>\r\n". Ctrl+Z ends a text-mode file, so only the header before it should count. I expect -2 with an empty message list, which also checks that nothing after the Ctrl+Z byte is parsed or reported. Folder.vqt is a real directory, made with fs::create_directories. Pipe.vqt is a FIFO made with ::mkfifo, which needs sys/stat.h beside unistd.h. I assert that mkfifo returns 0, so a broken fixture fails clearly rather than showing up later as a misleading load result. Both of these should give -1 and the single message "The model \"…\" could not be loaded." with the full .vqt path.

The pipe is the risky one. A plain blocking open of a FIFO for reading waits for a writer, so the test could hang rather than fail. I still need to check how the loader opens the file and whether it rejects anything that is not a regular file before reading. The reader's parsing is being reworked around the same time, with a fast path for "<Triangle>" and the number bounds moved. That is probably a good reason to pin these edge cases at the file-loading level now.